When a joint rule (symmetric or otherwise) moves a neighbouring Bezier curve, or a shift-drag of a control point adjusts the neighbour, that neighbour's intersections are refreshed but its group's cached box is not dropped. The group outline can then lag behind the curve until something else invalidates it. Every in-place edit of a shape should keep both its intersections and its group's box up to date. Separately, the rule for which shapes count as open curves (lines, Beziers, arcs) is written out in several places, and these copies should not be able to drift apart.

Right now each place that changes a shape in place does its own bookkeeping. It removes the shape's intersections, edits it, adds them back against PathList(), and sometimes calls invalidateGroup. runJointRule in the editor does the first three steps for the neighbour but never invalidates the neighbour's group. endControlPointDrag in the select tool invalidates only the dragged curve's group, not the neighbour's. endEdgeDrag does all four steps by hand. The cause is that the sequence is copied around, and each copy drifts a little.

I want one editor method that takes the shape and a callback. It removes the intersections, runs the change, adds the intersections back against PathList(), and invalidates the shape's group. runJointRule, endEdgeDrag and both edits in endControlPointDrag all go through it. A callback fits better than separate before and after calls, because the caller cannot forget the second half. runJointRule still needs to know whether applyJointRule changed anything, so the lambda writes that into a local captured by reference. That way commit keeps its condition. runJointRule keeps its own requestRepaint. In the select tool I am dropping the explicit requestRepaint calls and endShapeDrag's updateSelectionBounds. That relies on commit or later refreshing doing that work, which I still need to check. If the dragged curve and its neighbour share a group, the group is invalidated twice, which should be harmless.

The open-curve predicate is written out in the editor, in the intersections code, and in the carrier, export-join and reverse-path code, under names like isLine, reversible and isOpenCurve. I am putting one inline isOpenCurve(TShapeKind) next to the TShapeKind enum. Each call site then passes FShapeType, and the local helpers go away. One copy in the intersections code went through isType; the shared version compares the kind directly, and I expect it to behave the same, though I should confirm that isType is a plain kind comparison.

A test should apply a joint rule to a neighbour that belongs to a group. It should check that the group's box afterwards covers the moved control point. It should also check that the neighbour's intersections match its new geometry and that nothing is committed when applyJointRule reports no change. A second test should do the same for a shift-drag of a control point.